The creature content test repeats work the data check already does. It holds every TGA to the game's exact header layout, holds strip frames to one size, and holds each creature's strips to the scratch pad it is drawn in, all of which the data check covers. It also probes ninety-nine frame names per strip, loose and then packed, to find gaps, although the game just reads frames until the first one that is missing. I want the test to cover only what is left and to read strips the way the game does: keyed, animated, creatures standing on their feet, and attacks long enough to land.

Right now `check_strip` starts by calling `frame_numbers`. For every number from 1 to 99 it tests whether the frame exists as a loose file or as an unpacked one. It then asserts that frame 01 is present and that the numbers have no gap, and only after that reads each frame. `parse_tga` returns an `AssertionResult` and checks the header byte by byte: the colour-map type, the 256-entry 24-bit map, 8 bits a pixel, and bottom-first rows. `CreatureStrip` carries the scale and frame box of every monster kind and of the hero, so the test can confirm that the truncated width and height fit the scratch pad. All of that is already enforced by the data check. Keeping it here means two places to maintain for one rule, and a slower test.

I will make the test read a strip the way the game reads it. The loop calls `read_data` for frame `frames + 1` and stops at the first empty result. The frame count is whatever was read before that point. A gap in the numbering is no longer reported here, because the game would never see the frames after it. That is consistent with how the game loads strips and is not a blind spot I am creating. The loop relies on `info->frames` starting at zero, so I should confirm `StripInfo` initialises it the way it does `lowest`. After the loop, `ASSERT_GT(info->frames, 0)` reports "no frame 01". The "every frame is the same" expectation now starts `moves` at false and exempts a strip of a single frame, which keeps the old behaviour of letting one-frame strips pass.

`parse_tga` shrinks to a plain bool. It checks only the length, a size of at least 2 by 2, and that the pixel data is complete, which is what the test needs to index pixels without reading past the buffer. Each call site adds the message "not a TGA of the game's layout". I will move the layout description into a comment on `Tga` and point it at the data check, so a reader knows where the strict header rules live. The two separate width and height assertions merge into one "of another size than frame 01". `keyed_properly` now runs before that size comparison, so a badly keyed frame is reported first.

With the scale checks gone, `CreatureStrip` no longer needs `scale`, `box_w` or `box_h`. The `add` lambda loses those parameters, and the monster and hero calls stop passing `k.scale`, the frame box sizes, `kHeroScaleFactor` and `kHeroScratchSize`. `frame_name` can build its string with `std::to_string` and drop `snprintf`, which lets `<cstdio>` go. I should check that nothing else in the file still uses `path_exists` or `unpacked` in a way that depends on the removed helper. `read_data` still falls back to `unpacked`.

The remaining per-strip checks stay unchanged. A standing pose (direction 6, not death) must draw within a quarter of the height from the bottom. An attack or shoot strip must have at least 5 frames. The shadow test keeps its dither check and only gains the clearer parse message.

The renamed test, `EveryStripIsKeyedAnimatedAndStandsOnTheBottomOfItsFrame`, should pin down these things: every named strip has a frame 01, every frame read is keyed and the size of frame 01, a strip of more than one frame actually moves, standing poses reach the bottom, and blows last at least 5 frames. The file's top comment changes to match.